The command-line tool has no way to take an image and convert it into the standard form expected for its type. Users have to prepare images by hand. A new `normalize-image` subcommand should do this conversion and appear in the usage help alongside the other commands.

Today the CLI dispatches through the `Commands` table, where each entry has a name, an Italian summary and a handler: `encipher`, `decipher`, `query` and the others. `usage()` prints each name left-aligned in a 10-character field, which fits the existing short names. I plan to put the image conversion in its own handler, `runNormalizeImage`, declared in a new `cli/NormalizeCommand.h`, rather than piling it into the cipher or query sources. It then only needs one more row in the table so that dispatch and help pick it up automatically.

The name `normalize-image` is 15 characters, longer than the 10-wide field. With `-10` the summary column would be pushed out of line for that row. I am widening the field to `-16` so every summary still lines up. A test should check that the command resolves through the table and that its usage line keeps the summary aligned with the others. The handler's behaviour needs its own tests in the new file.